The copy benchmark measures `mudabase copy` with a commit per row, with a commit every 1000 rows, the window, and `verify`. It says nothing about `mudabase copy --dry-run`, which runs the whole copy in a single transaction and rolls it back. I want the benchmark to time a dry run too. Its rate should be printed beside the batched bare loop and beside `--commit-every 1000`. The benchmark should also confirm that the dry run really leaves its target empty. This shows whether simulating a migration costs about the same as doing it, and it catches a dry run that writes rows.

The benchmark runs its cases in a fixed order. First `copy` commits every row, then it commits every 1000 rows, each time beside a bare insert loop from BareWorker. Then it runs the window with CommitEvery=1000 and finally `verify`. Each command-line rate comes from `billingRate`, which matches the line mudabase prints for the billing table: "Cobrança: N de M linhas em X s, R linhas/s". The dry run is not measured at all, so nobody knows what holding the whole run in one transaction does to throughput.

I'll add a step 2b right after the `--commit-every 1000` copy. It calls the existing `copy` helper with the label "dryrun" and the extra argument `--dry-run`. The dry run probably labels its summary line differently, so I expect the billing line to read "Cobrança (simulação): ..." in that case. I'll loosen the regular expression with an optional group, `(?: \(simulação\))?`, rather than write a second parser. The capture groups stay the same, and the existing runs still match because the group is optional. If the dry run's output turns out to have some other form, `billingRate` throws with the whole stderr, so a mismatch shows up right away.

A rate alone does not prove the rollback happened. So after the run I'll attach to `dryrun.fdb` with `fb::Attachment`, using `fb::loadClient(settings::clientLibrary())` and the existing `connectParams()`. I'll count the rows in COBRANCA, which the count query assumes is the billing table. That needs `FbAttachment.h` included. The check has to cope with the result set being empty, with the first row being empty, and with a null value, and it treats any of these as failure, the same as a non-zero count. If it fails, it throws "the dry run left rows in its target", consistent with how other failures abort the benchmark. I'll keep the attachment in its own scope so it closes before the window step. That keeps any lock on the database file from lingering into later steps.

For comparison I'll reuse `bare1000.rate` rather than time another bare loop. A single bare transaction over all rows would mostly measure the same insert cost. Reusing the number also keeps the benchmark's runtime down, and the dry run's natural peer is the batched copy anyway. The table line therefore prints the dry run against the batched bare rate with the note "close to --commit-every 1000" instead of a hard threshold. A separate line prints the ratio of the dry run to `copy1000Rate`. I have not set a numeric target, because one huge transaction could be slightly faster with fewer commits or slower with undo growth.

The header comment needs a line describing 2b: the whole run in one transaction, rolled back, compared with the same loop and with step 2's rate, and the target checked empty afterwards. I should also check that the `copy` helper actually forwards extra arguments and creates the database under `dir` with the label as its file name, because the attachment path depends on that. It probably does, given how the other steps use it.

This file is a benchmark and not part of the test suite, so the empty-target check is the assertion that matters. The point to pin down is that after `--dry-run` the target exists but COBRANCA holds zero rows, and that the simulated billing line is still parsed into a rate.